Reading a security's quotes and then scanning every bar, as the split search and the listings do, is slower than it should be. Each per-bar read of a date or a price goes through an out-of-line call. Reading a long series window by window also looks up the data file's on-disk name again for every window. Loading and searching large histories should be noticeably faster. Results must stay exactly the same, including returning 0 for an index outside the series or for a field that holds no value.

Right now `QuoteSeries::date` and `QuoteSeries::value` are only declared in the header. Their definitions sit in the source file beside the helpers `element`, `in_range` and `load_day`. Searches call these accessors once or more for every bar, so each call is a real function call the compiler cannot fold into the loop. I'm moving both bodies into the header. They will rely on two private members: `holds`, which checks for non-null column data and an index in 0..capacity-1, and `element`, which finds the address from the column's stride and offset scaled by the width. The setters stay out of line and can use the same private helpers, so the free helpers in the source file can go. The inline code needs <cstring> for memcpy and <cstddef> for ptrdiff_t.

The edge cases must behave exactly as before. `date` returns 0 when the index is outside the capacity or the columns are unallocated. `value` also returns 0 for a field outside kFieldOpen up to, but not including, kFieldNames. Reading through memcpy keeps unaligned or aliased column storage correct. I'd rather not expose the raw columns to callers or lean on link-time optimisation, because inlining keeps the accessor interface unchanged.

For window-by-window reads, `SeriesLocation::file` resolves the existing case of F<n>.<extension> on each call. I'm adding `data_file`, filled in when the security is located. An empty value means the name is looked up at each read, so code that builds locations without setting it keeps working; the readers that use it still need updating. Tests should pin down the 0 results for negative, too-large and unallocated indices and for bad fields. They should also check that reads with a cached name and with an empty one return identical bars.